The FTP worker commands call libcurl directly at every site, which ties each command to the linked libcurl entry points. We want all curl calls in these commands (setting options, escaping, freeing, slist cleanup, getinfo) to go through a single project-level access point. That way, how libcurl is reached can be changed or controlled in one place. The existing transfer behaviour must stay the same.

The RDIR command sets the write callback and write data on the handle, sets a custom LIST request, runs Perform, and then clears CURLOPT_CUSTOMREQUEST. It does all of this by calling curl_easy_setopt directly. The same direct calls appear in POST, GET and the base Init. So every command is bound to the libcurl symbols it links against, and there is no one place to change how curl is reached. I route each call through the curllib namespace, whose header is CurlLibrary.h. Every call keeps its arguments and order, so behaviour should not change. I could wrap setopt in a member of the command base instead, but other calls such as easy_escape, free, slist_free_all and easy_getinfo need the same treatment. A free-function namespace covers all of them evenly.

The main edge case is the variadic setopt. The wrapper must pass nullptr, longs, curl_off_t values and function pointers through without changing them. This matters for the nullptr given to CURLOPT_CUSTOMREQUEST when the command is only "LIST ", and for the clear after Perform. I still need to check that the wrapper has the needed overloads or templates, and grep for any direct curl_ calls that remain. A test should confirm that a directory listing, including the hidden-files retry, still works. It should also confirm that the custom request is cleared after Perform.